When a project window is maximized, the main window's title should name the project once, as "CorviFIR - [NAME]", and go back to "CorviFIR - NAME" when the window is restored. The screenshot tool's methods run does not capture a maximized project window. It also does not report the title or the status bar text, and the title bar is probably not part of the saved images. I want that run to show the maximized case and to print, as text, the title a user sees and the status message after each design.

Today, with --methods, main runs only ShootMethodWindows. For every screen size and method type it designs a project and saves an image of the main window. Then it clears each document's modified flag and closes all documents. Nothing about the title or the status bar is written out. The title fix belongs in the application, where the MDI area adds a maximized window's title after the application's name, so the title set there must not name the project again. The screenshot run is where I look over every method at once, so it should state what the title and the status line actually say.

The raw windowTitle still holds the "[*]" placeholder. The window manager replaces it with "*" when the window is modified, or drops it. So I add a small helper that makes the same replacement from isWindowModified, and I print that shown form. Reading the status text needs the QStatusBar header for statusBar()->currentMessage(). I print it next to the title right after each design is saved.

For the maximized case I add a separate step after the method loop. It designs a type-0 project and maximizes the active sub-window. It saves "project-window-maximized" and prints the title. Then it restores the window and settles, so the window-state change has been handled, and prints the title again. It must clear the modified flags before CloseAllDocuments, as the loop does, so no save prompt stops the run. Exact title strings, including the asterisk and a change of the project while maximized, belong in a shell unit test. This tool only reports them.